File-renaming masks offer placeholders for audio tags, photo facts and a checksum, but there is no way to put a film's running time into a new name. Users who rename video collections want a "[DAUER]" placeholder that inserts the duration of a film.

The keyword table maps each bracketed placeholder to a kind, and its comment notes that every keyword ends with its only "]", so no keyword is a prefix of another and the order of trial does not matter. That means "[DAUER]" can go in anywhere. I am placing it after "[PRÜFSUMME]" and growing the array size from 51 to 52, because the std::array size is written out and has to match. The placeholder list in the UI also gains a "[DAUER]" entry described as "Dauer eines Films".

On the rendering side, contentValue was a flat array indexed by kind - KindTitle, with a nullptr slot left for the checksum. A new kind would either have to land at an exact index in that array or break it, so I am splitting it into audioValue (a switch) and photoValue (a range from KindMake). contentValue then returns by value, and the fallback returns the checksum for KindChecksum and row.duration() otherwise. appendToken gets its own KindDuration case.

Things to check: where KindDuration sits in the kind numbering, since isContentKind and the static_assert that keeps KindOrientation - KindTitle under 32 for the emptyValues bits depend on it. ContentUsedBy probably needs to ask for duration loading. A test should render a mask with "[DAUER]" on a film and on a non-film file.